Each ABRASF v2 provider adapter works out on its own which message or response names an operation uses. This provider keeps a private switch that maps every method to its "…Envio" wrapper element. Other adapters repeat the special case for the ConsultarNfsePorFaixa response in their own way. The copies can drift apart and grow inconsistent. This provider should take its wrapper names from the same shared place the other adapters use. The SOAP action and the wire output must stay exactly as they are.

Right now OperacaoSintese calls a local Mensagem(TMetodo) to get the wrapper element, such as "EnviarLoteRpsEnvio" or "ConsultarNfseFaixaEnvio". The switch falls back to "SubstituirNfseEnvio" for any method it does not list. It builds the action separately: "ConsultarNfseRps" for tmConsultarNFSePorRps, otherwise OperacaoFaixa(o). Saatri and Virtual each hard-code the ConsultarNfsePorFaixaResposta override, and those are being moved to a shared RespostaPorFaixa(o). This file is the message-side counterpart. I'll drop the local switch, call a shared MensagemEnvio(o) that takes the whole TOperacaoABRASF, and fold the explanation into the comment above OperacaoSintese.

The risk is the mapping itself. MensagemEnvio probably derives its names from the operation. It has to give the same strings the switch gave, especially "ConsultarNfseFaixaEnvio" and "ConsultarNfseRpsEnvio", which differ from the usual operation names. The switch's fallback to "SubstituirNfseEnvio" also needs a look, in case it quietly covered some method the shared helper names differently. I still need to check that MensagemEnvio exists in a shared header and is declared there. A test should assert the wrapper element and the SOAP action for every method, including both Consultar cases and substitution, against today's values.